Today one remote host can fill the listener's accepted-connection slots, or flood discovery with made-up display uids until the display list is full, so real displays drop out of the list. Both should be bounded per host or address, and a full list should still take in newly heard displays.

Today the list has a single bound, maxDisplays = 256, and its comment says answers from further displays are dropped once the list is full. So whoever fills the list first keeps it. A single sender can answer discovery with many uids, and a real display heard later never gets in. The TCP side has only the global kMaxConnections, so one host can take every slot. I add maxConnectionsPerHost (4), which applies to hosts other than the connected display and the hosts a request waits on. I add maxDisplaysPerAddress (4), because a real display shows one uid per address. I also change what maxDisplays means: a full list replaces the display heard from least recently, never the connected one.

I keep these as plain config fields next to the existing queue limits, so tests can make them small. The transport and the node manager have to follow these comments. Awaited hosts and the priority host must get past the per-host bound, or strangers could keep a connect result out. A test should hold many stranger connections open from several loopback hosts and check that a verify answer still arrives. Another test should check that extra uids from one address are dropped and that the connected display is never evicted.